When an operation is cancelled partway through a device call (after the request words are written but before the answer is read), the cancellation escapes as an exception instead of coming back as a failed exchange. Callers expect every tag problem to show up as an ERROR outcome they can check. A cancelled call should end quietly with that failure and send no further tag traffic. It should not throw out of the coroutine chain.

`DeviceManager::call` is one coroutine. It writes the request through `NFCUtil::write`, clamps `readCount` to the largest signed 32-bit count, reads the answer with `NFCUtil::read`, and turns either empty result into `Outcome<Words>::failed(Result::ERROR)`. The NFC layer already absorbs failures inside a single exchange. But once the cancellation slot fires, Asio raises the cancellation at the coroutine's next suspension point. Between the write and the read that point belongs to `call` itself, and nothing there catches it, so the caller gets an exception rather than an outcome.

The NFC utilities are moving to a shared `failSafe` helper. It runs an awaitable-producing function and yields a fallback value if that throws, so I want `call` to use the same pattern and not grow its own try/catch. The body becomes a mutable lambda that returns the awaitable. It captures `t` by reference, `d`, `f` and `readCount` by value, and moves `words` in. The fallback is `Outcome<Words>::failed(Result::ERROR)`. `call` then simply returns what `failSafe` produces. Because `call` stops being a coroutine, everything the body needs has to live in the lambda's captures. I still need to confirm that `failSafe` keeps the callable alive for the whole coroutine. I also need to check how it treats out-of-memory, which the old `exchange` deliberately let through.

A test should mirror the new NFC cancellation test. It would use a tag that emits a terminal cancellation during its first transceive while still answering correctly. `DeviceManager::call` should then complete with no exception, return an ERROR outcome, and perform exactly one exchange. Comparing or printing `Result` in that test may depend on how its enum metadata is declared, so that is worth a look too.